When one sheet of an XLS workbook is chosen and another worksheet holds an embedded chart, that worksheet's cells after the chart may still be read into the chosen sheet's output. Only the chosen sheet's cells should come back, whatever charts the other worksheets contain.

The WorksheetsAloneAreListedAndRead table already has a case for a worksheet with a chart substream nested inside it. With no sheet chosen (-1), First's cells on both sides of the chart are read along with Last's cell. What it does not check is a choice that skips that worksheet. The embedded chart has its own BOF and EOF. If the reader decides whether a substream is wanted only at each BOF, or resets that decision at the chart's EOF, then the rest of First after the chart probably stops being skipped. That would put R0C1 into sheet 1's output. I still need to look at how the reader tracks nesting.

The fix is probably to remember the enclosing worksheet's selection state across the nested chart, so the inner EOF returns to that state. Counting BOF records to find sheets would not work, because the chart's BOF would shift the count. The new case chooses sheet 1 and must yield only "R1C0 n 2 xf0". The sheet list must stay "First#0" and "Last#1", so the chart is neither listed nor counted as a sheet.